The folder tree has no right-click menu. There is no quick way to jump to the most deeply nested folder under the current one or to move up a level. Selecting items in the details list shows no count or size. Users want a tree menu with "Find Deepest Nesting", a "Go Up" command on Alt+Up, and a status-bar summary of the selection.

The form's public interface has RefreshAllViews and SyncExpansion. Privately it has RefreshStatusBar and ShowDetailsHeaderMenu, but nothing for a tree context menu or for summarising a selection. I am declaring FindDeepestNesting and GoUp as public members because the View menu and the test call them directly. ShowTreeMenu and ShowSelectionSummary stay private alongside the other menu and status helpers.

The header comments fix two rules. For the deepest folder, files items never count, and ties go to the first folder in tree order. A strict greater-than during a depth-first walk gives exactly that. At a root, GoUp may scan the root's parent folder. The tree menu disables Open, Open Containing Folder and Properties when the form is restricted or the root is a loaded report. On a root node it also offers stop-scan or remove-root.

ShowSelectionSummary probably needs hooking to the details view's selection changes; I still need to check how the status panels are fed.

The test should pin down these behaviours:
- FindDeepestNesting lands on "deep" and expands its parent.
- GoUp then lands on "big".
- Selecting everything at the root shows "4 Objects" and "0.0 MB".